When a run ends in an error, the Macros panel does not make clear what its table belongs to. It can keep showing an older run's macros as if they were current, and in live mode the stale table stays up while the user types broken input. After a failed run, whether started with F5 or by live typing, the panel should show that run's macros as far as it got, with a visible note naming where the run stopped. The place should match the message box and status bar. A successful run should remove the note.

Right now `ExplorerPanels::showRun` fills the Macros panel from `m_Explanation`, not from the result it is handed. It also gives no hint whether that result failed. The table therefore probably reflects whatever explanation the panels last kept, and nothing tells the user it is out of date. In live mode the explorer deliberately keeps the last good run while the user types. That is fine for the output and the explain view. For macros, though, it means the table silently stays on a run the user has already edited away from.

I will fill the table from `result.explanation` so it always belongs to the run just made. Above it goes a caption label inside the dock, hidden when `result.ok()`. On error the caption reads "The run stopped at %1 with an error…", with the place taken from `stopPlaceText`, the helper the error message uses. Reusing that helper keeps the caption consistent with the message box and status bar. If there is no place, a placeless wording is used. The full error text goes in the tooltip. A separate `showStoppedMacros` entry point lets the live path update only the Macros panel and leave the rest on the last good run. The live-preview code still has to be checked and wired to call it on failure. `macrosCaption()` exposes the caption for callers.

The test needs to pin down several things. After F5 with an error, the new macro shows and the old one is gone. The caption is visible and starts with "The run stopped at line N, column M ". The status bar begins with that same "line N, column M". A clean run hides the caption again. The same must hold in live mode with zero delay: an erroring edit shows its own macros, not the previous good run's, and a following good edit clears the caption.